The format picker's pane models (main file types, sub file types, custom formats, recent formats) each repeat the same role handling. They suppress check boxes, force a white background and only then produce their display text. That shared behaviour should live in one place so the panes stay consistent and each model only describes its own columns.

Today QMainFileTypeModel, QSubFileTypeModel, QFECostomFormatModel and QFERecentModel each override QBaseDetailsModel::data with the same preamble. An invalid index goes to the base. CheckStateRole returns an empty QVariant. BackgroundRole returns QColor(Qt::white). Any other non-display role falls back to the base. Only after that does each model look up its chunk via chunkAt and pick text per column. The copies can drift, and a fifth pane would need yet another copy.

I'll put the preamble into a shared base, QFEPaneModel, derived from QBaseDetailsModel, and have it call a protected virtual displayData(index) only for valid indexes under DisplayRole. Each model then keeps only its column logic. I use a new base rather than changing QBaseDetailsModel, because that base probably serves other views that still want check states and their own background. Inside displayData the fallback must stay QBaseDetailsModel::data with Qt::DisplayRole, so unhandled columns behave as before. The per-file QColor includes go away, and the headers switch their include and base class. A test should check, for each pane, that there is no check state, that the background is white, that invalid indexes are handled, and that the display text per column is unchanged.